The rider's answer to pitching, which shifts his lean against the frame's pitch rate and has him sit with a foot out below the dab speed, is written out twice: once in the course follower's normal_pitch and once in drive_step. The two copies can drift apart. Both controllers should share one definition of this behaviour so it stays consistent.

Today normal_pitch reads the frame's angular velocity and turns it into body coordinates. It takes local[0] as the pitch rate, which is negative while the nose drops, and sets lean to -pitch_damping times that rate, clamped to [-1, 1]. Then it calls set_sit(b, 1) when the frame's linear speed is at or below max_dab_speed. drive_step does the same in its non-arcade branch, using kPitchDamping, frame_spin(frame).x and a speed v that it computes itself. The two copies already differ in how they get these values. I'll move the behaviour into one shared rider function that takes the damping gain and declare it in the rider header. The gain stays a parameter because each caller keeps its own constant. The header comment will explain the sign convention and the dab-speed seating.

In normal_pitch, the early return on wheel contact and the airborne levelling after it stay as they are. Only the lean and sit lines change. The shared function computes speed from dBodyGetLinearVel. I should check that drive_step's v means the same speed; if it does not, the sit threshold could shift slightly. The shared version needs <algorithm> for std::max and std::min. A test should pin down that a nose-dropping pitch rate gives a positive lean, that the lean is clamped at ±1, and that the rider sits only at or below max_dab_speed, for both callers.